Two test files each carry their own copy of the helper that splits a written text into CR LF lines. Both copies check that every line ends in CR LF and has no bare CR or LF, but they have already drifted apart. Wanted: one shared definition that both test files use.

This test file defines `righe_di` locally in its anonymous namespace. The helper walks the text looking for "\r\n". If the text ends without CR LF it records a failure and stops. For each line it expects no stray CR or LF, and it returns the lines. The other test file has nearly the same copy, but it builds the line differently and its failure message lacks the "bare CR or LF in:" prefix. Any further fix to the CR LF rule would have to be made in both places.

I'll move the helper into a shared test header, `tests/righe.h`, under namespace `prove`. Each file includes that header and brings the name in with `using prove::righe_di`, so the existing call sites stay unchanged. I'd rather share it this way than have one test file include the other. Since the shared version still calls gtest macros, the header has to pull in gtest. It also has to stop being file-local, which probably means making it `inline` so both test files can link it. To keep the clearer message, I'll probably keep this file's wording. The existing tests that call `righe_di` should keep passing as they are.